The home page shows a row of figure buttons, among them month gross profit and stock value, and it fills in every figure for whoever is signed in. An operator who has no right to open the gross profit or stock value report can still read those totals on the home page, and they reveal what the goods cost. A figure should appear only to an operator who may open the report behind its button. Anyone else should see a plain note that they lack the right to view it, while the other figures keep showing as before.

Right now refreshFigures reads HomeFigures once and passes each formatted value to a small lambda that writes the caption and the value into the button. The buttons built in makeFigures keep their caption as a property, but the menu item they open lives only in the click connection, so refreshFigures cannot tell which report a button belongs to. The cause is that the figures ignore rights completely, even though clicking the button goes through openMenuItem and is probably refused there.

I'll store the menu item on each button as a property next to the caption. I'll rename the existing painter to showFigure, and inside the try I'll add a show lambda that asks MayUseMenuItem against dm()->db() for rt().CurUserCode and that item. If the check passes, it shows the value; otherwise it shows "无权查看". Asking per button through the same rights check as the menu keeps the home page and the menus in agreement. A hard-coded list of sensitive figures would drift as rights change, so I'd rather not do that. If the rights check throws an LxError, I'll catch it locally and treat the figure as not allowed. That way one failing lookup hides a figure instead of blanking every button, and it doesn't fall into the outer catch. The fallback path with no open set still writes "—" to every button, now through showFigure. I need db/Tdm.h and security/Rights.h for the check.

A test should sign in as a clerk who holds every right except the owner reports, the saved reports and the reorder list. It should check that btnMonthProfit and btnStockValue carry no "¥" while btnMonthSales still does, and that clicking the profit button prompts "没有权限" and opens no tab. For the administrator, all figures show and the click opens 毛利分析. The upgrade that grants these rights only to the administrator in older sets is covered separately.